When a large list is opened and read in parts, the window waits for the server to count every row and total the summed fields before the first rows show. On big lists this makes opening feel slow. The first rows should appear straight away, with the count and sums filled in later. Until they arrive, the progress and "not read to the end" messages must still read sensibly.

Today Dataset::open copies stream->totals().rows and sums into m_expectedRows and m_expectedSums right after the stream is made. That only works because the stream used to fetch the count in the same round trip as the first rows. The stream now sends the count and sums, plus the commit, as a second message that nobody waits for. So when open returns, the totals may not be there yet, and the stream can say whether they are through totalsKnown(). I keep m_expectedRows at -1 until then and take the totals once they arrive, never overwriting them. That check belongs in both open and readMoreRows, so I'm putting it in one private helper, takeTotalsOf, instead of copying it. It has to run after each read, and even after a failure, since the answer may have come meanwhile. An expected count of -1 now means either the list wasn't read in parts or the count hasn't arrived. The header comment must say so, and incompleteText needs a form without "共 %3 行" for that case. Otherwise it would print -1.

ListReading must not block on reading the next part while the server is still counting. So Dataset gets nextPartReady(), which never waits: it is true when there is no stream, or when the stream reports ready. The test should check that expectedRowCount() is -1 straight after open, with two round trips. After another statement on the connection it should become ready, and the count and sums should come from the original snapshot even though another workstation has deleted rows.